Chunks written by the produce step, both the terminal and the learner producers, should keep the record's note, its extra field and its semantic-indexing flag, and should never hold the payload. Nothing checks this today. If a producer drops the metadata or copies the payload into the stored chunk, the bad data reaches downstream readers without any test failing.

The SelectProduce suite already checks that the terminal producer stages the identity's postings and then its item, and it checks posting counts across flags, kinds and models. None of these tests looks at the metadata of the chunk a producer returns or of the copy kept in the view. I want one test that builds a pp::Args with a note, an extra Any, a payload Any and enable_semantic_indexing set. It then runs both new_terminal and new_learner against a fresh mutable view, reads the chunk back with helpers::chunk_if_exists and compares it with the returned chunk through to_proto. Looping over a vector of producers, with SCOPED_TRACE on fmt(), keeps it to one test without hiding which producer failed.

The flag needs care. Asking for semantic indexing probably only takes effect when the chunk's code is a Sparkle. So I expect enable_semantic_indexing to equal chunk.code.holds<hv::Sparkle>(), not simply true. The payload check says the body stays out of the stored chunk. If either producer does not carry these fields through now, it needs a fix, but that code still needs a look.